When a question runs out of its configured time limit (NORVIAI_QUESTION_TIME_LIMIT), the final answer today looks like any other fallback. The user gets the last result the run produced, or a generic "could not find an answer" line, with nothing saying the time limit cut the question short. The answer should say plainly that the limit ended the question, give the limit in seconds, and then add whatever result was produced.

Right now `plain_answer` is the fallback used when the model's final reply can't be used. It returns the printed analysis output when Python execution succeeded, otherwise a formatted last result, otherwise "I could not find an answer to this question." Elsewhere, once the question's time is over, the retry routing gives up and model calls are skipped. So a timed-out run now lands in this fallback much more often. When it does, the reader can't tell a time-limit stop from an ordinary failure.

I'll rename the existing body to `last_result_answer` and keep its logic untouched. A new `plain_answer` wraps it. When `py_common::question_time_over()` is false, it returns the same text as before. When it is true, it puts a sentence in front that names the limit, formatted with `%g` from `question_time_limit()` into a small buffer, and the environment variable, and then appends the existing answer. Doing it here, rather than in each caller, keeps every path through the fallback consistent.

Tests should cover three things. First, the output is unchanged when time is not over. Second, the prefix appears with the limit rendered compactly, for example "30" and not "30.000000". Third, the prefix is still there when there is no result and the "could not find" text follows it.